The NotificationQueue header does not match the project's formatting style. One `post` overload is wrapped where the longer line limit lets it fit on one line, and the trailing comments on the member fields are misaligned. It should be reformatted so the automatic formatter leaves it untouched and diffs stay clean.

The declaration of the three-argument `post` overload, the one taking `Options`, is split across two lines. The controller code that goes with this header is being rejoined to a wider column limit, so the header should follow the same limit. The trailing comments on `scheduled_` and `delivering_` also start at different columns, and the extra spaces after `scheduled_ = false;` look like a leftover from hand editing. The fix is to put the overload on one line and align both comments two spaces past the longer of the two initializers.

This is whitespace only. No signature, default value or comment text changes, so behaviour and the ABI stay the same. There is nothing new to test. The check is that the project builds as before and that running the formatter over the file afterwards makes no further changes. I will run it over the neighbouring files too, to catch any other wrapped lines.